The source files, especially the tests, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Include lists are in no particular order. Short loop bodies sometimes sit on the same line as the loop and sometimes on their own line. Trailing comments do not line up. This makes the code harder to read and turns reviews into noise, because unrelated whitespace changes show up next to real edits. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour and every test still passing as it does now.

Right now the test file for the main barcode window mixes styles freely. The `kDegisiklik` constant and the `done` message are long `QStringLiteral` initialisers that run past the line width. The expected `creationOrder()` list is wrapped by hand at an arbitrary point. The `names[]` array of print-button object names is packed three to a line with manual padding. Several `QTest::newRow` chains break wherever someone happened to stop typing. Loop bodies such as the `addRecord` loop sit on the loop line. The trailing comments after the `find(...)` comparisons are aligned with a different number of spaces than their neighbours. The application sources have the same problems: includes are out of alphabetical order, one `template` head is split from its function, and one-line `for` bodies are crammed in.

The cause is simply that formatting has been done by hand. So my fix is to run the project's formatter over every file, not to tidy this one test. Hand-fixing just this file would leave the others drifting and would not stop the problem from coming back. One mechanical pass gives a single source of truth and makes later diffs contain only real changes. I accept that this pass touches many files at once. It is better to take that churn in one change with nothing else mixed in than to spread it through future feature work.

The main risk is that reformatting must not change meaning, and test data is where that is easiest to get wrong. In `generalSettingsAreApplied` the formatter splits the INI literal into `"garbage "` and `"line\r\n[GENEL]..."`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the string is byte-for-byte the same. I still want to check each split literal for that. I also want to check that no split falls right after a hex escape, where joining would change what the escape reads. The `QByteArray` containing `\xDE` only moves to a continuation line and is not split, so it is unaffected. The comment saying a missing file falls back silently moves along with its comparison and still describes it.

Sorting includes is the other thing that could break the build rather than behaviour. `ImportCommands.h`, `SettingsPage.h`, `Tnumfrom.h` and `Tvanto_bar.h` move to new positions, and `printing/Barcode.h` now appears in the list. The barcode-type item table that used to live in an anonymous namespace in the window source is gone from there, so that file probably gets those items from the barcode header now. I need to confirm that each header includes what it uses and does not depend on something earlier in the list. The `<QScopeGuard>` and `<limits>` lines stay in the block with the project headers, so the sort only moves project headers around them.

Apart from that include and the removed table, nothing else should change in meaning. The other test files, covering the command-line program runs and the address-label title lines, get the same wrapping and loop-body treatment. Before committing I will grep the formatted tree for any token change other than whitespace, line breaks and include order. The only expected exceptions are that table and the new barcode include. I will also look at any literal splits the tool introduced.

For testing, the existing suites are the specification. Every test, including the data-driven rows for group creation, deletion and search, must pass unchanged with the same expected messages and file contents. I do not add new tests. What I want to pin down is that a clean build plus the full test run gives the same results as before, and that running the formatter again produces no further changes.